When the command-line tool rotates a JPEG and is asked to keep the original file times (with -p), we need confidence that the timestamps survive at full 100-nanosecond precision rather than being rounded. We also need confidence that this works for files buried deep enough to exceed the classic path length limit, including Japanese file names. Today nothing checks either. Users archive photos by date and store them in deep folder trees, so silent truncation or a failure on long paths would hurt them.

The end-to-end tests that run the CLI executable already cover Japanese names for single files, output folders and in-place edits. None of them check preserved timestamps at their raw resolution, and none place the files under a path longer than the normal limit. A timestamp that passes through seconds or milliseconds, or a path handed to an API without the extended-length form, would go unnoticed. So I am adding a test. It builds a deep folder with wintest::MakeDeepFolder and writes a small JPEG there under a Japanese name. It then stamps the file with win32::SetRawFileTimes, which takes raw 64-bit values. I choose last-write and last-access values whose low digits are not zero, so any rounding shows up.

The test runs the CLI with -p -r 270 from the deep input to a deep output. It checks the exit code, and it checks the bytes against Transformed(picture, TransformKind::Rotate270). It then reads the output's times through win32::ReadRawFileTimes on the ExtendedLengthPath form and requires lastWrite to equal the value exactly. I leave out an exact check on last access, because reading the file during the run can probably update it. This test needs the FileTimes header. I should confirm that the CLI itself builds extended-length paths for both input and output. If it does not, this test will expose that.